Settings, plan subscription and account details currently open only a "coming soon" placeholder screen. Settings and plans should open their real pages. The account details link in the home banner should show an account dialog over the home page, the way login does, instead of a separate screen.

Today the banner's detailsRequested is forwarded to HomePage::accountRequested. AppShell connects that signal, along with settingsRequested and plansRequested, to openPlaceholder. That function builds a bare Page holding a "此页面即将推出" label and pushes it onto navigator_. For settings and plans, the fix in AppShell is to push a new SettingsPage or PlanPage built from services_, which means including their headers. After that nothing calls openPlaceholder, so it goes.

Account details do not fit the screen-push model. They belong to the current login and should appear over home, like openLoginDialog. So I handle detailsRequested inside HomePage with a public slot next to openLoginDialog, and drop the accountRequested signal rather than keep a shell round trip. The slot's body still needs the actual dialog, probably built like LoginDialog from auth_ and services_.

A test should check three things. The settings and plans signals push the right page types. A details click pushes nothing onto the navigator. No placeholderNote label appears anywhere.